Players need a way to silence the engine sound from the keyboard, and the window procedure needs a test for it. Pressing M should mute the sound and the next press should unmute it. Holding M must not flip it back and forth as the key repeats. A minimised window should make no sound whatever M says, so a hidden game stays quiet.

The window procedure already handles WM_ACTIVATE: shell.active is true only when the high word of wParam is zero, so only minimising stops the frames. WM_KEYDOWN records the key with setKeyboardKey. Sound now reaches the player through the sound channel, which exposes toggleSoundMuted, setSoundPaused and currentSoundTargets. WM_ACTIVATE should pause the sound whenever the window is not active. On WM_KEYDOWN for 'M', the sound should toggle only if keyStates says M is not already down, checked before setKeyboardKey marks it held. That check is what keeps auto-repeat from flipping the state. I keep pausing separate from muting so that restoring the window brings back whatever M had chosen.

The test should pin the sequence in order: press M (off), a repeat (still off), release and press again (on), minimise (off), reactivate (on). That gives "off off on off on ". The channel is global state, so I reset it before and after the test. Otherwise it would leak into other tests.